During a firmware upgrade the progress bar is driven as a percentage out of 100, rounded down by integer division, rather than by how many blocks have gone over. The bar should instead run from 0 to one step past the block count and advance one step per block, stopping at full. The status box should keep showing its percentage, capped at 100%.

Right now `showProgress` computes `position * 100 / range`, where `range` is `m_image.blockCount() + 1`, clamps the result to `kBarMaximum` (100) and writes it as the bar's value. So the bar's real range is a fixed 0–100, and the step count is lost to rounding. With a range of 3, for example, the bar would read 33 and 66 instead of clean thirds. I want the model to hold the real range and the raw step, so that whatever draws the bar sees exact steps. I could keep the percentage and rescale it in the view, but that keeps the rounding and hides the block count. So the window model needs to store a maximum for a control. Its setter should only report a change when the value actually differs, just as `setValue` does. `beginBlocks` sets that maximum to `blockCount() + 1` each time a transfer starts, because the image can differ from one run to the next.

The final confirm step arrives with a block number past the range: block 5 when the range is 4. So the value still has to be clamped, now to `range` rather than to 100. The status percentage, `m_block * 100 / range`, can likewise reach 125 and still needs its cap at 100. Since that constant no longer describes the bar, I'll rename it to say it caps the percent. The test's state string should show the value as a fraction of the maximum, such as 1/4 through 4/4. It should also pin down that block 5 stays at 4/4 while the status reads 100%.